The source no longer matches the project's formatting rules. In this file there is a stray blank line in the includes, an unused <cstdio> include, and an overlong Failure(...) call in CTranslationJob::Run. The tree should be brought back to the formatter's style so formatting checks pass and real changes stay readable in review.

In this file the include block has an extra blank line after the mt headers. It still includes <cstdio>, which the remaining code probably no longer needs, though I'll confirm with a compiler build. The STG_E_FILENOTFOUND return in CTranslationJob::Run runs past the column limit. The sibling files have the same kind of drift: long regex literals, conditions, range-for headers, brace initialisers, and misaligned trailing comments in the test enum. All of this looks like code written before the formatter was last applied.

The plan is to run the formatter over the tree rather than fix lines by hand, so every wrap and alignment matches the configured style. Behaviour must not change. The message text, the error codes, and the early return for a missing pipeline all stay as they are. Dropping the include is the one edit beyond whitespace, so the build confirms it. No new test is needed; the existing suite should pass unchanged.